Coverage zones that a task manager draws past the edge of the map are handled badly. Today each corner that falls off the map is skipped, so a zone that overhangs the map turns into a distorted polygon. It can also be dropped entirely even when much of it covers real floor. The wanted behaviour is that such a zone keeps the part of its area that lies on the map, cut along the map's edges. Corners that are not valid numbers should be ignored. The logs and the documentation should describe this.

Right now `zoneCellPolygons` keeps only the corners that land on the map. A zone like box(-3, -3, 1, 1) keeps one corner, fails the three-corner minimum in `floorFault`, and is dropped with "1 of its 4 corners lie on the map". A zone with one corner off the map shrinks to a triangle with a different shape. Both come from treating the zone as a list of points instead of an area. The fix is to clip the polygon against the map rectangle, one side at a time, Sutherland-Hodgman style, in world coordinates. Each crossing is snapped exactly onto the edge, and the result is converted to cells afterwards. Clamping each corner to the edge would be wrong: it bends the edges and gives wrong area. Points on the map's far edge get no cell from `worldToMap`, so they need clamping to the last row or column. Corners that are not finite numbers are left out before clipping.

`floorFault` now takes the clipped outline plus the count of corners that were on the map, so its message still reads "n of its m corners lie on the map". The header comment and the per-corner WARN change to "is off the map, the zone is cut at the map's edge", and a non-finite corner gets "is not a finite number, skipped". The tests should pin down the clipped rect and area of an overhanging box, which is 1 m², and three WARNs. They should also cover the triangle that now keeps 0.5 m² with its new cells, and an end-to-end room run with an overhanging zone.